In the kernel-timed stream report, a lateness figure that falls in the driver's open last histogram bin prints as "10000.0 us" under "lateness at most". That reads as an upper bound, but those scans were 10 ms late or more. The text should say so, so readers are not misled.

Today kernel_lateness_ns picks the histogram bin that holds the quantile and returns that bin's bound from kBoundsUs, which is {10, 100, 1000, 10000, 10000}. The fifth, open bin maps to 10000 as well. So report_text prints every figure under "lateness at most", and 10000.0 us comes out the same whether the scan fell between 1 and 10 ms or was 10 ms or more. The cause is that the bin index is lost once it becomes a number. I want to keep kernel_lateness_ns and its nanosecond value as they are, because other callers probably depend on it. I will split out a helper that returns the bin index, with -1 when there are no scans, and record a per-figure or_more flag in Report when the index is 4.

report_text then appends " or more" after each flagged figure. It should not rewrite the number or drop the "at most" prefix. The header comment on k40x_stream_report_text should mention the new wording. The C-interface test should feed counters where the max lands in the open bin. It should pin that only the max gets " or more", and that p99 stays a plain 10000.0 us because it sits in the closed 1–10 ms bin.